A headless run that writes its frames tells us only from which frame the game showed, meaning when the launch screen went. It says nothing about whether the game then drew anything. A game whose own GL output stays a single flat colour still "shows", because the SDK windows composed over it make every frame look busy. So a black or empty game is indistinguishable from a working one in these runs. After the existing "shows from frame N" line, the run should also report from which frame the game's own picture holds more than one colour, or that it never did.

Today main reports gameFrom and nothing more. gameFrom is set from the launch-watch log line, to frameCount() + 1 at the moment kLaunchScreenGoneLog is heard. The frames it writes are the composed picture: the GL layer with the platform's screens drawn over it. Checking those frames for variety proves nothing, because once any window shows over the layer the composition always holds more than one colour. The check has to look at the layer's own picture. The sink now exposes this through setLayerPixels and Frame::layerRgba, and readBack fills layerRgba only when an overlay was drawn. When nothing goes over the layer, rgba already is the layer's picture, so the observer falls back to rgba whenever layerRgba is empty.

I hook an observer onto the frame sink. It runs on the presenting thread, so drawnFrom is an atomic, just as gameFrom already is. It ignores frames before gameFrom, ignores everything once drawnFrom is set, and otherwise tests the pixels with a small helper. The helper compares each pixel's RGB bytes against the first pixel's and leaves alpha out, because a game clearing to one colour with varying alpha is still blank to the eye. Once the first drawing frame is found, I turn layer pixels off through the sink pointer the observer captured. Later presents then skip the second readback and its copy. The sink documents that the observer may change its settings, so this is allowed. An empty buffer, or a single pixel, counts as one colour, which is the right default for a frame with no pixels.

At the end I clear the observer before printing. The observer captures references to locals, and the sink outlives the host's scope, so it must not call back after that point. Nesting the new line under gameFrom > 0 keeps the old "launch screen never went" message unchanged. It also avoids claiming the game drew, or didn't, when it never showed at all. The header comment gets both new messages, since scripts read these lines.

A test should cover three runs. A run whose game clears to a flat colour under a visible SDK window must print "the game's own picture is one colour in every frame", even though the composed frames vary. A run that draws must print the first post-launch frame it drew. A frame that differs only in alpha must not count as drawing.